Sort and Filter on a recordset opened from SQL only partly work. A Filter that names a column alias can narrow the rows, but the new recordset comes out read-only, and its editability is not kept. For example, with "SELECT NR AS Nummer FROM inventur ... ORDER BY Nummer", Filter "Nummer > 201" and Sort "Nummer DESC", the next OpenRecordset should return the one matching row, sorted. Both it and the original should stay updatable, because the statement still shows one table's rows field for field. Requery on such a derived recordset should rebuild the same filtered and sorted statement.

Today a recordset knows its source only loosely. `RecordsetSettings` has `name` (table name or SQL text) and `fromTable`, and the factory gives Requery a `reopen_` closure that calls `runQuery` again with the original Jet SQL and parameter values. Sort and Filter are stored in `sort_` and `filter_` and apply to the next `openRecordset`. Judging by the test's old comment, names that only the result knows are handled by wrapping the query. For a query, an editable keyset comes only from `openQueryKeyset`, which accepts a SELECT over the plain columns of one local table. An alias like `NR AS Nummer` is not a plain column, and a wrapped query is not a direct SELECT on the table, so the derived recordset falls back to an in-memory, read-only result.

The real need is to describe a recordset's origin as data rather than as a closure over SQL text. I plan a `RecordsetSource` in Recordset.h. It holds the SQL text or table name, a `table` flag, the parameter values it ran with, and an ordered list of (Filter, Sort) refinements, one per `openRecordset` along the way. `RecordsetSettings` gains a `source` member, so a recordset can copy its own source, append its current filter and sort, and hand the result to a new factory entry point `openSource`. The factory's `statementOf` translates the base text (a table becomes `SELECT * FROM` its Jet name) and then calls `Storage::refine` once for each non-empty pair, in order. Requery then just reruns the same source, and the refinements come back with it.

I prefer this over wrapping the finished SQL in another SELECT. `refine` can fold the Filter and Sort into the statement it already has, so the keyset check still sees one table's rows. That check becomes "shows one local table's rows field for field" instead of "plain columns", which lets a renamed column stay editable. Applying refinements in turn matters: a second level of Filter/Sort has to see the names the first level produced. Empty pairs are skipped so that a plain `openRecordset` adds nothing to the statement.

The header needs `engine/Storage.h` instead of a forward declaration, because `RecordsetSource` holds `ParameterValues` by value, and `<utility>` for the pairs. I am also adding a `schema` field for table-opened recordsets ("main" or an attachment), since the resolver now reports where a table lives. While I am in the header, I am regrouping the private members by the file that uses them: navigation, editing, search. A comment at the top names RecordsetNavigation.cpp, RecordsetEditing.cpp and RecordsetSearch.cpp. I am adding `checkCurrentRow`, `moveToEnd` and `bookmarkOf` as private helpers and dropping `lockRow`/`unlockRow` from the class, because pessimistic locking is meant to go through a row-lock helper in the editing file. All of this has to be checked against the .cpp files that still reference the old members.

Edge cases to watch: grouped queries such as `count(*) AS n` still have to filter on the alias and stay read-only. A query without a Sort must keep its own ORDER BY. Parameter values must carry through to derived recordsets and to Requery. A table source with no refinements must still produce the plain table keyset.

The navigation test should cover this. It opens the aliased query with its own ORDER BY on the alias, sets Filter "Nummer > 201" and Sort "Nummer DESC", and checks that the next recordset has one record with Nummer 202. It also checks that both the derived recordset and the original report `updatable()`. The existing assertions for the grouped filter and for keeping the query's order without a Sort stay as regression checks.